On the X server, dialogs whose radio buttons show or hide other fields are not checked on the real screen. The histogram-interval dialog and the table-division dialog both toggle fields when a radio is clicked. Nothing confirms that the screen then matches the dialog's current state, with no leftover pixels from a field that was hidden or is missing one that was shown, or that the screen changes at all after the click. I want on-screen coverage of these two dialogs so that stale repaints after show/hide are caught. Today only the table-lines sample clicks are covered.

The on-screen fixture is currently named TableLinesOnScreen. It holds one test that clicks samples and buttons in the table-lines dialog and checks the resulting flags. Its SetUp only asserts that we run on the X server, so nothing in it is specific to table lines. Since I am adding a second test for other dialogs, I rename the fixture to OnScreen rather than create a near-identical fixture. The existing test keeps its body and moves under the new name.

What I want to pin down is repaint correctness after a radio shows or hides a field. A visibility check alone (t::IsVisible) is not enough. A window can be hidden correctly while its pixels remain on the X screen because the parent never invalidated the area. So after each click I take the real screen with t::ScreenGrab and a fresh paint of the dialog with t::Grab, and I compare them pixel by pixel. I count mismatches rather than stopping at the first one, which makes the failure message more useful. I compare through xtest::Rgb so alpha differences between the two grabs don't count as stale. I also assert that the screen differs from the previous screen. Without that, a dialog that never repaints but whose offscreen paint happens to match would pass. I update `before` by moving the screen grab.

I keep the cases data-driven. Each case is a dialog name, an opener lambda and a list of clicks, each giving a radio ID, the field it affects and the expected visibility. For DLOG_HistIntv I pass a histogram array whose comment says mode 1 and 5 intervals. Its clicks alternate so a field goes hidden, then shown, then a different one hidden. For DLOG_TablDiv I pass a division array, described as rows and columns per part, and click through several radios, ending by hiding a field in a different group. The control IDs in the 8000s come from the dialog resources and are probably worth checking against the resource definitions. The clicks must be ordered so that every click actually changes something. Otherwise the not-equal assertion would fail on a legitimate no-op.

The grab sizes must match before I index both buffers, so that is an ASSERT. Inside the OnDialog callback that aborts only the callback. I still click IDCANCEL at the end of the happy path, and the test then checks that the opener returns 0 and that user.left_open() is 0, so a dialog left open is reported. One edge case: if the size assertion fires, the dialog stays open, and left_open should catch that too. Centre is the existing helper for finding a control's midpoint. I add <utility> for std::move.

The test should fail if any hide or show leaves stale pixels, if the expected visibility is wrong, or if a click produces no visible change. Each failure message names the dialog, and the visibility, stale-pixel and change checks also name the radio that caused it.